Every place that reads or writes a bookmark field builds the ini key by hand. The dialog, the editor, the launcher and the record operations all pair a page with a FieldKey(slot, field) and call ReadString, WriteString, ReadInteger or DeleteKey on the ini file. This repeats the key layout across many files. It also leaves room to pair a field with the wrong read or write call. I want one shared way to get and set a slot's fields by name, such as title, URL, notes and colour, that the whole code base uses. What is stored on disk must stay exactly the same.

At present the dialog code opens a TIniFile32 and talks to it in raw key terms. In NameChange it writes the title and the stored URL. For IP address, notes and extra info, it writes the value when the box is non-empty or when a value is already stored, so an empty box leaves a missing key missing. ResetBC deletes the colour key, and writeLaunchAs writes the launch-as value. Each call spells out FieldKey(slot, F::X), and the file imports that helper with a using-declaration. The same pattern runs through the editor, the launcher and RecordOps. The key format is therefore known in many places instead of one.

I plan to add a small BookmarkSlot view that wraps an open ini, a page and a slot. It offers named accessors such as title(), url() and color(default), matching setters, and a generic get, set and erase by field for the loops. It borrows the caller's TIniFile32, so IniBatch scoping and the open and close points stay as they are. That matters most in NameChange, which writes several keys inside one batch. Building a throwaway view per call is cheap and keeps each line local. In the editor, the calls to b.files().WriteToIniSLYK for the URL probably need to become a locally opened ini plus the view, so that every write goes through the same path. Afterwards, the using BookmarkFile::FieldKey lines can go.

The edge cases to preserve are the "clear only if something was stored" rule in NameChange and the colour default passed to color(). RecordOps reads all kFieldCount fields in order, and that order must not change. A test should round-trip every field through the view and check that the raw key names match what FieldKey produced. It should also check that erase removes the colour key, and that an empty notes box with no stored notes creates no key.